Today the node list's context menu offers "복사" only for text nodes. For active, unexpired file nodes with a web address, there is no way to copy that address. Users want a "링크 복사" entry that puts the link on the clipboard and briefly confirms the copy in the row.

NodeListView::menuFor builds the context menu. It adds "열기", adds "복사" when node.canCopyText() holds, and adds the rest based on the actions NodeActionPolicy allows. Nothing in the menu exposes a file's URL. I want the decision about which nodes get a link to live in TextCopyModel, next to copy(). A linkOf(node) there returns a URL only for non-text, active, unexpired nodes whose fileURL has an http or https scheme. The view then checks linkOf() rather than repeating those rules. The scheme check matters: a file:// address must not be offered. I put the entry right after "복사", and it emits a new linkCopyRequested(row) signal.

The header needs the new signal. The dashboard connects it to m_copy->copyLink, which writes the link to the clipboard and starts the shared feedback timer with a link flag. Tests should pin the full menu order for a file row that has an address. They should show that a file:// row gets no entry. Triggering the entry should put the link in the clipboard's link list and leave the text list empty. The row should show "링크를 복사했어요." and clear it at 1500 ms.